When a label file is streamed to the device, the only check is that its device, inode, size and modification time still match what Load saw. A file rewritten with the same size and its timestamp put back, or written twice within the timestamp's resolution, gets through. The device could then receive bytes other than those announced. Load should refuse such a file. It should also record a SHA-256 of exactly what was sent.

Right now `Exchanges::stream` for a file opens a `LabelFileReader` on the announced facts and streams frames from `next`. It then calls `requireUnchanged(count.sent)`, which compares metadata only, and sends "#File#". Timestamps are the weak point: a program can put the modification time back, and two writes can fall within one tick. So I compare content as well. `checkLabelFile` hashes the file when it is loaded. The reader hashes every byte it hands out. After the last frame, and before the file is closed and the end frame goes out, `requireSameBytes` fails with 75 if the two digests differ. I am also adding the status-change time to `sameAs`, because no program can put that one back. I record the reader's digest in `StreamCount` as `sha256`. That way the record describes what was actually sent, not what was read earlier.

The in-memory overload hashes `bytes` directly. This lets `LoadRecord::begun` stop taking a separate hash. Its callers, and wherever `QCryptographicHash` was used before, still need a look. Every `StreamCount` initializer gains a fourth field. A test should cover two cases. First, a file rewritten with the same size and its mtime restored must fail with 75 before "#File#" is sent. Second, the `count.sha256` recorded from a normal stream must equal the file's digest.